When a result row can be written neither to the local queue file nor to the database, it is dropped after a single try and the waiting count never includes it. Such rows should be kept and retried, counted as waiting, and reported as lost only at shutdown.

Right now `QueueWorker::enqueue` inserts the row into the queue file. If that insert fails, it tries the database once. If that also fails, it calls `fail` and the row is gone. `publishWaiting` only counts `pending` in the queue file, so these rows never show up in `waiting()`.

I'll keep such rows in an in-memory `held_` deque on the worker. Each `deliver` pushes them to the queue file first, falling back to the database, so they get retried at every attempt. `publishWaiting` adds `held_.size()` to the count. `stop` makes one last try and then reports how many rows are lost. Rows travel from `submit` through a mutex-guarded `submitted_` list that the worker drains. I prefer that to copying each row into a queued call. The destructor waits for `workerStopped_` before deleting the worker.

In the test `queueKeptWhenDatabaseCannotOpen`, the `waiting` spy on `waitingChanged` is probably never read, because the test polls `w.waiting()` with `QTRY_COMPARE_WITH_TIMEOUT`. I'll drop the spy and the `QSignalSpy` include. Tests should pin down that held rows count toward `waiting()` and that `stop` reports rows still held as lost.